When I run the build command, the editor shows nothing until the build finishes. The status line doesn't say a build is running. The output pane stays empty for the whole run, and then everything appears at once. On a long build this looks like a hang. The only way out is to wait for the timeout or kill the editor. Build output should appear in the output pane line by line while the build runs, and the status line should say what is building. Typing CTRL-C in the terminal should stop the running build and report that it was stopped.

Right now BuildCommand calls RunBuildCommand and blocks until the child exits or the timeout hits. Only then does it decode result.output as a whole and split it on '\n'. It strips a trailing '\r' from each line and feeds every line to log.AddLine and pane.AppendLine. Nothing reaches the user in the meantime, and there is no way to interrupt the build short of build_timeout_ms_.

The runner already reads the pipe in chunks inside a poll loop. So the natural fix is to hand each chunk to a callback as it arrives, and to ask a cancel predicate on every iteration. On the command side I keep a byte buffer named partial. Each chunk gets appended to it. Every complete line up to a '\n' gets emitted, and the consumed prefix gets erased. I decode per line rather than per chunk because a chunk can end in the middle of a UTF-8 sequence. Splitting bytes on '\n' is always safe, and decoding whole lines avoids mangling characters. Stripping a trailing '\r' per line keeps CRLF output behaving as before. After the run, any leftover partial text without a final newline still has to become a line. The old loop handled that case by running to text.size(). The callback only sees bytes the runner keeps, so the "(output cut: too long)" note still lines up with what was shown.

For cancellation, the host stores a std::function<bool()> that the terminal front end sets. The terminal checks stdin non-blockingly for CTRL-C and queues any other keys so they aren't lost. It also redraws when new pane lines have arrived. That redraw is what actually makes the progress visible. The runner must check cancel both in the read loop and in the wait-for-exit loop, and it kills the process group in either case. result.cancelled has to take precedence over timed_out in the outcome text, which becomes "Build stopped". The return value has to be kFail when the build is cancelled. The poll interval shrinks to at most 100 ms so CTRL-C feels responsive. I also set the status text to "Building: …" before the run starts.

Tests should check these points. Output split across chunks in the middle of a line must come out as whole lines. CRLF endings must be trimmed. A final line without a newline must still appear. A cancel check that returns true must yield "Build stopped" and kFail.